The same top-down 32-bit bitmap setup is copied into three places: the frame store's Prepare, TImage::SetPicture and TBitmap::Allocate. The copies already disagree. The frame store's out-of-resources error leaves out the system error message that the other two give. One place should build these bitmaps, so the behaviour and the error reporting match everywhere.

Prepare in the frame store fills in a BITMAPINFO by hand: negative height for rows from the top, 32 bits, BI_RGB. It calls CreateDIBSection, throws EOutOfResources with a bare "Out of system resources" if that fails, and then memcpys frame.bgra into the bits. TImage::SetPicture does the same with std::copy. TBitmap::Allocate repeats the setup but keeps the bits pointer. I'll move this into the forms bitmap unit as two helpers. One creates the DIB and hands back its memory, which suits TBitmap. The other also copies a core::Frame's pixels, which suits Prepare and SetPicture. A single helper that always copies would not fit TBitmap, which wants empty memory.

In Prepare, the HDC cleanup that follows still deletes the bitmap if CreateCompatibleDC fails. That part stays as it is. The `<cstring>` include goes away and "forms/bitmap.h" comes in. In Allocate I need width_ and height_ to be zero before the helper can throw, so they don't go stale. A test should check that a frame's pixels land in the bitmap top-down and unchanged, and that a failed allocation leaves TBitmap reporting zero size.